Seeking a stream spooler to a time no sound can reach, such as infinity or something like 1e30 seconds, is not handled cleanly today. It should land on the last whole frame that still fits the 32-bit position. Negative times and NaN should go to the start. Seek takes arbitrary floats from callers, so it must never produce an out-of-range or undefined position.

Today `TStreamSpooler::Seek` floors `max(0.0, seconds) * GetSampleRate()` in double precision. It then converts that to `int64_t`, multiplies by the block size, and only afterwards clamps to `INT32_MAX / block * block`. The clamp comes too late. For infinity or 1e30 the double-to-`int64_t` conversion is already out of range, which is undefined behaviour. Even a value that does convert can overflow when multiplied by the block. NaN currently happens to come out as 0, but only because of how `std::max` orders its arguments.

I will do the clamping in double, before any integer conversion. The last frame is `INT32_MAX / block`. The wanted frame count is kept only when `wanted > 0.0`, otherwise it becomes 0, and that comparison is false for NaN. The result is capped at the last frame, so the final `int64_t` multiply and `int32_t` cast always stay in range.

The test should seek to -1, NaN, infinity and 1e30. It should expect 0, 0, and the whole-frame maximum twice (`INT32_MAX / 4 * 4` for the test's source). It should also print the input seconds on failure.